Skin files can describe a piece with corners that give no real size, and the loader takes them anyway. Corners might be reversed, so x1 is left of x, or the values might be so far apart that x1 minus x overflows 32 bits. A piece might also be larger than the skin image it is cut from. Today such a piece gets a nonsense or wrapped width and height, which then feeds texture coordinates. Such pieces should instead read as if the file never gave them, while the rest of the skin still loads. If the piece is the progress bar background, the skin should be refused with a clear reason.

Right now ReadSkinRect reads x, y, x1 and y1 and rejects a piece only when x1 or y1 is zero. Otherwise it sets width = x1 - x and height = y1 - y in plain int arithmetic. Corners at INT32_MIN and INT32_MAX make that subtraction overflow. Reversed corners give a negative size. Text like "99999999999999999999" probably clamps to the int range's edge in StringToInt, so a file can reach those extremes without writing the numbers out. Nothing checks the piece against the image either, and ComputeSkinTexCoords then works from whatever came out.

I want one place that works out the size safely: a helper taking an ImageRect plus a maximum width and height. It subtracts in int64 and refuses a negative result or anything above the maxima, leaving the outputs alone. At parse time the image isn't known, so ReadSkinRect uses kMaxImageDimension from the image loader as the bound. After LoadSkin loads the texture, the same helper runs again against the real image width and height. Running the same check in both places keeps the rule consistent. Clamping instead of refusing would invent a picture the author never drew, so I'd rather empty the piece. An emptied piece is all zeros, the same state as a piece the file omitted, so the code downstream needs no new case.

Edge cases. A size exactly equal to the maximum has to pass, so the comparison is strict greater-than. Corners -1 to kMaxImageDimension are one over the limit and must fail. Pieces whose x1 or y1 is zero are skipped by the image fit, so they keep what the file said, as they do now. The progress back piece is required: ParseSkin already treats it as required, and an inside-out or too-wide one should now fail there too. If the image fit empties it, LoadSkin must fail with "the skin's progress bar piece is larger than its image" before anything is committed to g_skin.

Beyond the parser, the header needs the helper declared and the ReadSkinRect and LoadSkin comments updated. The skinned widget tests need a row where the progress back's x1 exceeds the image. I'll also broaden the widgets-without-a-skin test so failed image loads leave nothing drawn for scroll bars, tabs and combo boxes too.

The parser test should pin the overflow in both axes, the huge-text clamping in both directions, the reversed corners, and the one-over-the-maximum case, each returning false with all six numbers zero. A full kMaxImageDimension square should return true with its size intact. On a whole document, a broken Tab piece should come back empty while ParseSkin still succeeds and CloseButton keeps its 60, 6, 76, 22 and 16 by 16. The unusable-description table gains inside-out and overflowing progress back rows.